The descriptor-owning class is defined only inside a header that is limited to this layer's Linux sources, so other parts of the project cannot reuse it. It should be available project-wide, with one definition, so nobody writes a second copy.

Today this header defines two RAII owners. One is ScopedFd, which holds an int, closes it in the destructor when it is non-negative, is non-copyable and exposes get(). The other is ScopedDir. The opening comment says both are meant only for the Linux sources of this layer. That is why code elsewhere that wants the same descriptor guard has nowhere shared to include it from. I am moving ScopedFd into a shared platform header and having this header include it. Existing Linux callers then keep compiling without edits to their includes.

ScopedDir stays here because it depends on dirent.h and is Linux-specific. The unistd.h include goes with the class, since close() is now used in the shared header. I should check whether any remaining code in this file still needs unistd.h. The new shared header must keep the same semantics: explicit construction, no copy, close only non-negative values. The comment gets updated to match. A small test should pin down that a valid descriptor is closed on destruction and that -1 is left alone.